The operator-session test against the node simulator never reaches the Adjust step. The station only offers Adjust on the datum button while a node reports an adjustment. The simulated node only reports one after the station tells it to adjust. So that path is never driven end to end.

I want the simulator to be able to start adjusting on its own after a datum is set, the way a real node's operator would. It should be controlled by a `--auto-adjust SECONDS` option. The session test should then click Adjust and check that the command goes out, before going on to resume and reset.

Today the fixture starts the simulator with only `--rate 0.05` and `--seed 11`. The test pings, chooses a datum, and checks the elevation title. It then clicks the datum button, which is locked and sends nothing, and resumes. The expected command lists are "4,100,7!", "7!" and then "6!". A comment in the test admits the gap: the node reports an adjustment only after being told to adjust, and the station offers Adjust only while one is reported. That is a chicken-and-egg loop, so the station's adjust handling goes untested in a live session.

I don't want to change the station to break the loop. Offering Adjust only while a node reports an adjustment is the intended behaviour. Having the test send "5!" to the simulator directly would bypass the very button I want to exercise. The honest fix is on the simulator side. `NodeNetwork` gets an auto-adjust delay and the tool gets an `--auto-adjust SECONDS` option, with 0 meaning never. In `nextBody`, the first slot under a datum records `m_datumSince`. Once the delay has passed while the mode is still Datum, the node switches to Adjust.

This happens once per datum. Resume must not trigger a second adjustment against the same datum, or the session would loop back into Adjust after the operator resumed. A new "4,..." command resets both the start time and the once-only flag. Measuring from the first slot under the datum, rather than from the moment the command arrived, keeps the timing tied to the simulated clock that `nextBody` already receives.

In the session test I pass `--auto-adjust 1`. After the locked click, I tick until the datum caption starts with "Adjust (". The caption should match `Adjust (N.NN)`, and the captured value should be near 190, within 5. That fits the comment's arithmetic of 100 − 90 below the datum. The button must be enabled, and clicking it must add "5!" after the datum command. Resume and reset then extend the expected lists to three and four commands, with "5!" in second place. I'll rename the test to mention Adjust.

Waiting for the adjustment makes the session run longer. The simulator's nodes 5 and 7 announce soon after start and every 30 seconds, so the ping rotation may now also ping announced nodes. The old check allowed only "9,7!". I'll relax it so every "9,…" command names an entry in `cboDatumNodeID`, which still catches stray pings and echoed options. The count check becomes four non-ping commands. The message-free and `endCalls == 0` assertions stay as they are.

The simulator also needs its own unit test, using a plain `NodeNetwork` with a 2-second delay. It should show a rover record with no datum and Datum records just after "4,100,5!". Adjust should appear at the delay, and Datum again after "7!" at a later time, because the same datum does not re-adjust. A fresh datum should adjust again after the delay. Announcement records ("T") must be skipped when reading the cable node's letter.